The table of refused-argument cases in this test is mostly boilerplate. Every entry spells out a full coroutine lambda with an explicit return type, awaits the channel call, and converts the result into an optional error by hand. The actual call under test gets lost in the noise, several entries take five lines where one would do, and adding a new case means copying the whole pattern again. I want each case to state only the channel call it exercises, with the awaiting and error extraction written once. The labels, the calls and the expected refusal text must stay exactly as they are.

Right now each `Case` carries a `std::function<awaitable<std::optional<Error>>(Channel&)>`, and every entry in `cases()` fills it with its own coroutine lambda. That lambda does `co_await` on a channel method such as `exchange_declare`, `queue_bind`, `basic_consume` or `basic_publish`, then passes the `std::expected<T, Error>` it gets back to `error_of`, which returns `std::nullopt` on success and the error otherwise. The only part that differs between entries is the call itself. The `-> awaitable<std::optional<Error>>` return type, the `co_await` and the `error_of` wrapper are identical in all of them.

Because the result types differ between the channel methods, `error_of` is already a template over `T`. The repetition is not in the conversion. It is in the coroutine shell around it. So I want a single helper, templated on the request callable, that takes a plain lambda returning the channel's awaitable and produces the `std::function` the table stores. Inside it there is one coroutine lambda that captures the request by value, awaits it, and returns either `std::nullopt` or `result.error()`. With that, `error_of` has no remaining callers and can go. I also give the function type a short alias so that `Case::call` and the helper's return type say the same thing without spelling it out twice.

I prefer this to keeping `error_of` and only shortening the lambdas. Each entry would still have to be a coroutine with its own return type, so most of the noise would stay. A macro would also cut the text but would hide the call from the reader and from the compiler's diagnostics. A template helper keeps each entry as an ordinary lambda, `[](Channel& c) { return c.queue_delete(LONG); }`, which reads as the call and nothing else. For the two `basic_publish` cases that built a local `PublishOptions options(LONG)`, I pass `PublishOptions(LONG)` inline, so those lambdas become single expressions too.

The edge case I need to think about is lifetime. Before, each temporary argument (`long_key()`, string literals turned into whatever parameter type the methods take) lived inside the same full expression as the `co_await`, and the local `PublishOptions options(LONG)` lived in the coroutine frame, so each outlived the operation. Now the plain lambda builds the awaitable and returns it, its temporaries die at the end of that return statement, and the awaiting happens later in the helper. That only works if the channel methods take these arguments by value, or otherwise copy them into their coroutine frame before the first suspension. I still need to check those signatures. If any of them holds a reference to a `FieldTable` or `PublishOptions`, the inline temporaries would dangle and I would have to keep those cases in the old form. The helper also captures `request` by copy, which is fine because every request lambda here is captureless.

Nothing outside this table should need to change. Whatever runs each `Case` still calls `call(channel)`, gets an `awaitable<std::optional<Error>>`, and compares the error against `refused`. The alias describes the same `std::function` type as before, so the code that consumes the cases is unaffected. I should confirm that nothing else in the file still uses `error_of` before I remove it.

The test itself pins down the behaviour, and I leave it exactly as it is. Every entry keeps its label, its arguments and its expected refusal text: the exchange name, exchange type, queue name, routing key, consumer tag, content type or field table key. The combined cases must still report the first failing argument. All cases should still produce an error, and the error should name the same argument as before. If any case now passes, or names a different argument, that would point to the lifetime problem above rather than to the library.